Several control source files each carry their own private copy of the same small text helpers: the one that views a QByteArray datagram as bytes, and the one that turns a std::string into a Latin-1 QString. These copies can drift apart. We want a single shared definition that every control file uses, with no change in behaviour.

This file defines bytesOf in its anonymous namespace. It wraps a datagram's constData() and size() in a std::string_view. One other control file defines the same function. That file, and a third file as well, also define latin1 with identical bodies. Since each copy is file-local, nothing stops them from diverging, and a fix made to one copy would not reach the others. I am moving both helpers into a shared control header, sounders/control/ControlText.h, inside a control namespace. Each file then includes that header and brings the names it needs in with a using-declaration.

I prefer using-declarations to qualifying every call site because they keep the existing calls untouched. The hazard is a clash if any file still kept a local copy. So every duplicate has to go at the same time, which covers the anonymous-namespace copies in all three files. Behaviour should stay the same. A test should confirm that bytesOf preserves embedded NUL bytes and the full length, and that latin1 round-trips high-byte characters.